Editing a part's size in the design panel cannot be undone. Typing a size and leaving the field, or pressing Apply for typed sizes, changes the design but leaves nothing for the Edit menu's Undo and Redo. Material, drive, preferences and material-definition changes are being made undoable too. Each size change should become one undoable step, named after the sizes the user actually edited, so that size edits can be reversed like other design changes.

Today fieldExit in PartSizeFields validates the trial design through ValidateParameters. If the text is accepted it takes it into workspace.design and, if it was edited since the field was entered, marks the design changed. If it is refused it puts back the stored text. applyPending walks a fixed slot order and takes each pending field's text. For slots 14, 15 and 16 it also copies the spring sizes into the R-prefixed fields. It refreshes after each one and returns nothing. None of this goes through window_.history(), so none of it can be undone. I open a DesignEdit from history().begin() before building the trial, and commit it only on the accepted branch. The commit uses StepKind::SizeTyped and a name computed from edit.before().design against the new design. On a refused text I never commit, so no step is recorded.

For Apply the step has to cover the whole batch, and it belongs in DesignPanel::ApplyBtnClick, not inside applyPending. The name should list what the user typed, not the spring fields the build copied to fit. So applyPending now returns the DesignRecord member pointers it actually took. A refused field goes back to the design's value and is not added. The header gains the DesignRecord include for that return type. A test should pin down three things: a refused size leaves no step, a typed size undoes to the prior text, and an Apply that also copies spring sizes is still one step named only after the applied fields.